The emulator offers only its simple sound model. Players who want the sound hardware emulated closely, including how the sound registers read back, cannot turn that on. Add an "Accurate sound" option under Others > Sound. It should take effect at once in the running game without reloading the cartridge, show as checked in the menu, and be remembered between runs. Today the Others menu options are not kept between runs.

Right now the window starts its session from open_audio() and never stores a sound choice. The settings store keeps the zoom, the window place, folders, the recent ROMs, pause-when-inactive and the fast-forward speed. The menu's Sound submenu stops at the four CHANEL items. I need a new command id, a checkable menu item after a separator, a check mark driven from run_options, and a case in run_option_command that flips the model and saves the new value. The audio opener probably has to return both the plain device and an accurate output. At startup the saved choice gets applied after start_session. The header comment on what is kept needs rewording, because this Others option is now the exception. The window test that spells out the full menu text also needs the new entries.

The settings test should prove that the switch really reaches the running game, not just the check mark. Reading registers through the memory map shows this. With the voices' model, bits 4–6 of 0xFF26 read 0 and 0xFF13 reads 0. With the accurate model, the upper bits of 0xFF26 read 1 while powered, and the write-only 0xFF13 reads 0xFF. The test should also pin the saved value in both directions and confirm the cartridge stays loaded through the toggle.